When a save, the players file or a setting cannot be written, the player is told and play goes on. But if no later write of that same file or setting succeeds, the run can still end with exit code 0, although what the run gave it is lost. The run should end with 1 whenever a kept file or setting's last write failed. A failure that a later good write repairs should not count, and neither should one under a player folder that was then deleted. Also, an error raised while the program is closing shows no box and is never named anywhere. It should be printed once to the error output.

Today `GetExitCode` and `ExitNow` only look at `mRunFailed`. `WriteBytesToFile` computes `written`, and `TellWriteFailure` tells the player about a failure, but nothing remembers which store is left behind. A write that fails mid-run and is never retried therefore ends with 0. In `Popup`, once `mShutdown` is set the `ShowMessageBox` calls are skipped, so the text is dropped, yet `mRunFailed` is still set. The program ends with 1 and nothing says why.

I want to track the state of each store, not count failures. I'll keep a set of store keys whose last write failed, guarded by a mutex, because writes can come from other threads, as `mRunFailed` being atomic suggests. A good write erases the key and a bad one inserts it. A single "a write failed" flag would be simpler, but it would fail a run in which the save was retried and succeeded. File keys go through `NativePath` so that two spellings of one file share one entry. Settings are keyed per value, as file plus "#" plus name, because writing one value does not bring back another that was lost. `RegistryWriteValues`, `ProfileDB::SaveUsers` and `MasterGameState::SaveState` each have to report this, and SaveState must count a save that could not be made whole as lost. `StoreLost()` then feeds both `GetExitCode` and `ExitNow`.

The edge cases. A replay writes nothing of its own, and a start turned away (`mShutdown` set before `mInitialized`) keeps nothing, so both are ignored. When a player's folder is deleted, every key below it has to go. I'll match on a prefix that ends in '/', so a folder "Bob" does not clear "Bobby". On the ordered set I can take `lower_bound` and erase while the prefix matches. I should still check that `NativePath` yields '/' in the folder and file keys on every platform, or the prefix could miss.

For popups at shutdown, I'll print the text to stderr, once per distinct text, behind its own lock, from both the screen-saver branch and the normal branch. While I'm in `Popup`, a replay that has already failed should not raise more popups after its one message. So when `mPlayingDemo && mDemoFailed` holds, and we are not inside the demo refusal, I'll return early. I'll compute the refusal condition once so both checks agree.

Tests should pin down these cases:
- A failed write followed by a good write of the same file ends with 0.
- A failed write left alone ends with 1, both through the normal exit and through `ExitNow`.
- A failed write inside a player's folder followed by deleting that player ends with 0.
- A failed setting value is not cleared by writing a different value.
- A replay never marks a store.
- An error at shutdown appears on stderr exactly once, even when raised twice.